The StreamServer tests repeat work done elsewhere. One test checks that every client gets the whole recording, paced or unpaced, and then sees the connection close. Serving whole files paced is already covered by the live-source tests through tessaly-decode. I want the duplicate test dropped and the header comment to say where that coverage lives, so the suite stays lean and clear.

Today the file opens with ServesWholeFileToEveryClientThenCloses. For two cases, 70000 bytes unpaced and 300 bytes at rate 3000, it starts a non-looping StreamServer, connects two sockets, and expects each to read exactly the pattern before the connection closes. The header comment describes this as the file's first subject. Paced whole-file serving is also exercised through tessaly-decode in the live-source tests. So this test only adds run time, mostly from the paced case, and gives a second place to keep in step. The same trimming is happening in other test files, where cases already pinned by golden or recording tests are being dropped.

I will delete the test and rewrite the header. It will list what stays here: looping, a burst of clients, an empty recording, and unpaced serving at network speed. It will point paced whole-file serving to the live-source tests. The read_all helper stays because LoopStartsAgain and the others still use it. I still need to confirm the live-source tests really check that a non-looping server closes after the last byte to more than one client. If they don't, that close behaviour loses its direct check, and the remaining tests here would need to cover it.